Each time a masked picture is drawn, every row of its premultiplied pixels is looked over again for clear and opaque stretches. That work should be done once and kept with the premultiplied form, and redone only when the picture's pixels or its mask change. Drawing results must stay the same.

Premultiplied() rebuilds its buffer only when the picture's generation, the mask pointer or the mask's generation has moved, and records those three. Without a mask it returns the plain pixels. I want a per-row list of runs (FindRowRuns from pixel_ops.h), built lazily and cached beside that buffer. The hard part is knowing when the cache is stale. Without a mask, generation_ is enough. With a mask, the buffer can be rebuilt when only the mask changed, so I count refreshes inside Premultiplied() and use that count as the key. I also compare the pixel pointer, which changes when the picture gains or loses a mask or its buffer moves, and the row count, in case the height changed. The stored generation starts at all ones so the first call always builds.

The drawing path probably needs to switch to these runs, and I still need to check that. The test should draw a masked picture at random offsets clipped on every edge, then redraw after changing the pixels and then the mask. Each result must match blending the whole premultiplied row over a copy of the target.